In the music tree tool window, a refused typed value holds the tree's current node, but a click still moves the highlight to the clicked node, so the fields and highlight disagree. Also, when a turn count already used by another turn item is refused and put back, leaving the field accepts it as if answered. The tree should stay on its node, highlight included, until the user types an acceptable count.

Today NodeChosen, on currentItemChanged, tries TakePendingField and, if it fails, sets the current item back to NodeOf(editedItem) under Updating. A mouse click makes the node current and then selects it, so the current node is held while the selection highlight lands on the clicked node. I plan to move the hold into a helper, HoldTree, that both NodeChosen and an itemSelectionChanged handler call when a field is refused. I am not patching the selection separately, because setCurrentItem sets current and selected together. Separately, CountExit restores the old turn count when another turn item has it. The restored text then passes the next exit, so the user escapes without fixing anything.

So I add a countRefused flag. It is set when the count is put back, cleared when the user types in the count box, and cleared in Refill. While it is set, CountExit returns false. Tests should check that clicking another node after a refused value leaves both current and highlight on the edited node, and that a put-back count keeps the tree held until a new count is typed.